On Wayland the program's own pointer shapes, such as the hand drawn from a cursor image, do not appear at all: the pointer simply disappears over those controls. Users need to see a pointer there. The shape should keep the image's colours and hot spot.

Right now QtCursorFor turns a stored TCursorImage into a QCursor through FromImage, which builds a monochrome bitmap and mask from the AND and XOR bits. On X11 that works. Qt's Wayland platform, however, builds the cursor buffer from the cursor's pixmap alone. A bitmap-and-mask cursor has no pixmap, so it reaches the compositor empty and the pointer vanishes. The fix I want is a colour picture cursor: a 32 by 32 ARGB image built from TCursorImage::Size. AND-clear pixels become white or black according to the XOR bit, and AND-set pixels with the XOR bit clear are transparent. Inverted pixels, where both bits are set, have no colour equivalent, so I draw them black.

I'll expose this as QtPictureCursor and use it only when QGuiApplication::platformName starts with "wayland". X11 keeps the true inversion the bitmap form gives. The cache works as before, just filled from whichever builder applies. The test should check four things: the hot spot carries over (29, 11 from Arrowhead), the pixmap is exactly 32 by 32 and never empty, a white pixel and a black pixel land where expected, and a corner outside the arrow stays transparent.